The loop-volume test helper has no way to let go of its loop device while the test is still running. Tests of the formatter need to detach the device and watch its number pass to another image, to check that a stale confirmation is refused. Once the device is released, the helper must never open, wait on, or detach that device number again, because it may then belong to someone else.

Today LoopVolume holds on to device_ until its destructor runs. Unmount() waits up to ten seconds for DeviceHeld(device_) to turn false. Sync() opens device_ and fsyncs it. The destructor keeps retrying to detach the device while it is busy. A test that wants to recycle the loop number in the middle of a run cannot do that safely. If it ran losetup -d on its own, the helper would later fsync, wait on, or detach whatever device now holds that number. The formatter's new disk-sequence check exists for exactly this case, so the helper has to be able to produce it.

I'll add a Detach() that runs losetup -d on device_. On failure it records the error through Describe into lastError_ and returns false. On success it sets a detached_ flag. It returns true at once if the device was already detached. The flag then gates the DeviceHeld wait in Unmount(), the device fsync in Sync(), and the destructor's detach loop. The directory syncs and the rmdir of the mount point still run.

I'll keep device_ set, not clear it, so Device() still names the old device for the test's own assertions. A mounted device is only let go by the kernel at its unmount, and its number may belong to someone else afterwards, which is why Unmount() skips the wait rather than trying to confirm it.

A test should detach, attach another image that picks up the same number, and check that the formatter refuses the old identity. It should also check that destroying the first volume leaves the new device attached.